An exception thrown inside an event handler, such as a timer callback or a queued call, currently escapes the event loop and can end the program. The user should see its message in a dialog, and the program should keep running and handle later events.

Today the test entry builds a plain QApplication. Nothing stands between an event handler and the event loop, so an EDralError or a std::runtime_error thrown from a queued lambda goes straight up through Qt, which does not expect exceptions there. The program would end instead of reporting the failure. The fix belongs in the application object itself. I plan to give the program its own application class, probably overriding notify, that catches exceptions from dispatch and shows their message. Wrapping every handler by hand is the other option the code suggests, but it is fragile. The test main then has to build this class, so tests run under the same report the program uses.

The test should pin down three things. Both an EDralError and a standard exception are reported with exactly their message text. They are reported in the order they were raised. A later timer still fires, which proves the loop goes on. Scripted questions answering Ok twice stand in for the user clicking the dialogs. EXPECT_EVENTUALLY, with 2000 as its limit argument, waits for the final flag. I still need to check that the dialog shown goes through the question seam that TScriptedQuestions intercepts.